The client header and its neighbouring sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit. The code should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

The header declaring Client puts `public:` at column zero. The declaration of New packs the endpoint and accessKeyID parameters onto one line that runs past the limit the rest of the code keeps to. The implementation, the connection code and the simulator tests have the same problems. There, `protected:` and `private:` sit flush left, single-statement `if` bodies share a line with their condition, and long ternaries and string literals overflow. This is purely a layout fix. I indent the access specifiers by two spaces, wrap New so each parameter stays aligned under the first one, and move `if` bodies onto their own lines.

The edge case to watch is string literals. When I split the long expected error messages in the test table, the adjacent literals must concatenate back to exactly the same text. The declaration and the definition of New should stay in step, with the default argument left only in the header. A plain rebuild plus the existing BucketSim tests should pass unchanged, and that is enough to show nothing but whitespace and line breaks moved.